The till has no way to put an order aside and come back to it. A cashier holding a half-taken order has to settle it or clear it before serving the next customer, and everything on the six sheets is lost. We want 挂单 to put the order aside under a name, keeping the dishes and quantities on every sheet, and 取单 to bring it back later. On return, the sheets, the main window's summaries and the totals should be exactly as if each sheet had been closed with "关闭", at today's prices, without any sheet window popping up.

Today everything a sheet hands to the main window happens inside `Command2_Click`. It settles with `Command1_Click`. It writes `orderLines()` into the summary label, takes `orderLineRecords()` and saves the captions with `SaveSettingEx`. Then it writes `subtotal()` into the total label and emits `handedOff` for the matching category with `windowTitle()`. It also sums the grand total into `L7` from all six sheets' subtotals inside `design::guarded`, loading sheets not used yet. Only after that does it hide itself and show the main window. None of this can be reached without a click that also saves settings and swaps windows, and a recalled order needs to be laid onto sheets the cashier never opens.

I'll split that body into two pieces. The first is a private `handOn(categoryName)` that writes the summary and total and emits `handedOff`. The second is a public `sumGrandTotal()` that does the guarded six-sheet sum and returns whether it worked. `Command2_Click` keeps its shape: settle, save, hand on under `windowTitle()`, sum, then hide and show or stay put on failure. `Form2` is still fetched for the hide and show. The grand total is its own call rather than part of handing on, because a recall fills several sheets. Summing after each sheet would repeat the full six-sheet pass and could report an overflow partway through. The caller can sum once after all sheets are filled.

One ordering detail needs a look. The summary label and the order lines used to be taken before `SaveSettingEx`. Now all of handing on happens after the save. I believe saving only writes captions out and does not change the quantity or total labels, but I want to confirm that in `SaveSettingEx` so the emitted lines still match the settled sheet.

For putting aside, `heldDishes(category)` loads the sheet and walks `sheet::dishRows()`. It skips any row whose small and large quantities are both zero. For the rest it keeps the row number, dish name, headings, prices as text and the two quantities. For bringing back, `bringBack(dishes, categoryName)` loads the sheet and clears it with `Command59_Click`. If there are no dishes it returns true without handing on. Otherwise it writes each quantity into its row and recomputes that row's line total under `design::guarded`, so the prices come from today's row labels rather than the stored ones. It then settles and hands on under the given name. The name comes from the caller so the sheet doesn't depend on its window state. A row number outside 1..`sheet::rowCount`, for example from stale held data, is skipped rather than indexed. An overflow in a line total or in settling returns false, and is reported on the sheet.

Other parts have to change too. The header needs these declarations and the `till/held_order.h` include. `OrderInProgress` needs to carry the held identity, bill and kitchen state. `Form2` needs the 挂单 and 取单 buttons and must call `sumGrandTotal` after bringing back all six sheets. The shell needs to own the open orders.

Tests should cover several things. `heldDishes` must return only rows with something ordered, tagged with the category. A round trip through `bringBack` must restore those quantities, produce the same subtotal at unchanged prices, and emit `handedOff` with the given category name. Out-of-range rows must be ignored. An empty list must leave the sheet cleared and emit nothing. `Command2_Click` must still hide the sheet and show the main window only when the grand total summed, and must still report a failed save.